The generated base-screen resources still miss pieces. Several list-style screen frames fall through to generic placeholders because no real layout exists for them. Frame 75, the weapon list title, puts its "武器の名前と能力" column heading at the wrong horizontal position compared with the other list titles. Message pictures that are popup questions render like ordinary messages. The screens should show proper list frames, a correctly aligned weapon header, and question-style popups.

Right now MakeBaseFrame tries MakeBaseWidgetFrame, then MakeOwnFrame, and anything left over becomes Placeholder(number). The list screens (item lists, hiring, equipment and the like) need real layouts, and packing them all into MakeOwnFrame's big switch would make it even harder to manage. I'm putting them in their own builder, MakeBaseListFrame, declared in base_list_frames.h, and calling it between the widget and own-frame checks. If a number is claimed by both the list builder and MakeOwnFrame, the list builder takes it, so I need to check that none of the title cases 72–78 clash with it. MakeBaseListFrame probably uses the same contract: it returns bool and fills the out parameter.

Case 75's header offset of 26 looks wrong. Cases 76, 77 and 78 put their main caption at x=150, and the weapon list's name-and-stats column should line up the same way. I'm moving it to 150 and keeping the price column at 432.

In MakeBaseMessagePictures every numbered message currently goes through MessagePictureFrame. Question prompts need a popup layout, so I'm choosing per number with IsPopupQuestion(n) and building a PopupQuestionFrame when it's true. Both helpers are probably declared in the new header or a neighbor and still need writing. When no kBaseMessages entry matches, text stays at its default, and that has to work in both paths.

Tests should cover these: list-frame numbers no longer return placeholders, frame 75's first label sits at x=150, and a known question number encodes the popup frame while other numbers keep the plain message frame.